The randomized operation campaign drives every dialog and the controller command line against the simulated processor under line faults, but it never touches the HTTP remote control that a control system or the remote page uses. A bug there would go unnoticed even though it shares the same command path. I want the campaign to send random and sometimes malformed requests to the remote control. Every answer should be JSON with a status the API documents, and a recall it confirms must really be in force on the processor. The campaign should also prove that this front end was reached.

Today the campaign builds a `MainWindowLogic` over the shared commands, the simulated processor and a faulty in-process line. It then picks weighted operations through `RunOne`, such as the "command line" entry that only runs while `state_.connected`. Its findings are collected through `Find`, and the test checks that each dialog prefix, from "output:" to "initialise", shows up among the operations performed. Nothing in it exercises the HTTP API, so its status handling, its JSON bodies and the way it confirms a recall against the processor all go untested under faults.

I want the real API object inside the campaign, built on the same `commands_` and `clock_`, so its requests cross the same faulty link the dialogs use. It needs its own pieces: a `ProfileStore` on the same configuration folder, as a separate service program would open it, plus headless timers, remote events and remote state. The timers get a callback that does nothing and are never started, because scheduled recalls would fire on their own and muddy the findings. For the options I pass no address, English, and two very large numbers. These are probably limits I don't want to trip, but I still need to check what those two fields govern. Declaration order matters for construction. The store comes before the timers, and the events before the state, which comes before the API, all after `window_`, so the initializer list follows that order.

I will call `Handle` directly with a request carrying a method, a "/api/v1" path, a body and the loopback address, rather than starting a listener. A socket would add threads and timing to a campaign that depends on a seed, and it would test the HTTP parser rather than the API's behaviour. Every answer goes through one check. The status must be 200, 400, 404, 405 or 502, meaning done, refused, or not confirmed by the processor, and `nlohmann::json::accept` must accept the body. Anything else is a finding that quotes the status, the first 80 characters of the body and the path.

The operations are status, the mode list of a board, recall, source, brightness, the timer list, and nonsense. Their weights make recall the most common, at 3. The inputs deliberately stray. Board is K or L. Mode runs from 0 to 17, so a mode 0 should be refused. The signal is one of sdi, dvi, vga or video, but "hdmi" about one time in ten. Brightness runs from -2 to 40. The nonsense entry sends a random typed body with either method to a recall path whose board is a card letter, which should give 404, 405 or 400.

The stronger promise is on recall. When the answer is 200, the processor's snapshot for that board (output 0 for K, 1 for L) must show display mode equal to the requested mode minus one. A 502 under faults is acceptable, but a 200 that is not in force is a finding. The whole front end sits in the top-level table as "remote control" with weight 3, guarded by `state_.connected` like the command line.

The test that asserts reach has to list "http:" among the prefixes, so a seed that never picks this front end fails instead of passing silently. I also need the JSON library and the service headers in the includes. I should check that `<set>` is already available for the set of allowed statuses.